The tests look up work panels by their form-object name strings, such as "Panel_kivonat", through the main window. A misspelled or renamed name only shows up as a null pointer when the test runs. The tests should reach each panel through a typed accessor, so mistakes fail to compile and panel ownership is clear.

Right now the trial-balance report tests call w->panel("Panel_kivonat") and then isVisible() on the result. That is a string lookup that hands back a QWidget pointer. If the name drifts, the test dereferences null instead of failing cleanly. Many other tests do the same thing with "Panel_partner", "Panel_naplo", "Panel_osszevez" and others. The window now offers typed accessors that return references: trialBalancePanel(), partnerPanel(), journalListPanel(), settlementPanel(), and so on. I'll switch every call site to those. The panel(name) lookup is probably still used elsewhere, so I won't remove it yet.

Because the accessor's return type comes from the report module, this file needs to include reports/trial_balance.h. The card tests and other suites need the matching header for their own panels. The assertions keep their meaning: the panel is visible after opening the list, and hidden when the selection has no data and the "Nincs megjelenítendő adat" message appears. Where a test needs a QWidget pointer, it takes the address of the reference.